On a large desktop the emulated device screen opens at its native size (240×320 by default), which is tiny and hard to use. When the user gives no --scale, the window should open enlarged by a whole factor that fits the screen, and stay at 1 on small desktops. An explicit --scale, or a scale factor already set in the environment, should still win.

Today the options struct defaults scale to 1, and main only sets QT_SCALE_FACTOR when scale is above 1. So without --scale the window always opens at native size, and nothing tells "user asked for 1" apart from "user said nothing". I need a flag that the parser sets whenever --scale appears, even with a bad value, so main can skip automatic scaling in that case. I also skip it in offscreen runs and when QT_SCALE_FACTOR is already set. The screen size is only known once a Qt application exists, so a short-lived QGuiApplication asks for the primary screen's available geometry. If there is no screen, the scale stays 1.

I keep the rule in a pure function, DesktopScale, so it can be tested without a display. It returns 1 unless the free area is at least three times the device screen in both directions. Otherwise it returns the largest whole factor that fits the width, and the height minus an allowance for the title bar, clamped to 8. A non-positive device size also returns 1. Tests should pin down the 3× threshold on each axis, the title-bar allowance deciding the factor, the cap at 8, and zero device sizes.